The size check that runs at the start of every transform is slower than it needs to be on CPUs without a popcount instruction. There, the power-of-two test turns into a library call on each transform. The check should cost only a few inline instructions on any target and still accept exactly the same sizes.

SupportedLog2 rejects n below 2 or above MaxSize. It then uses std::has_single_bit on the unsigned value to reject anything that is not a power of two. Finally it returns std::countr_zero as the log2. On targets built without the popcount instruction, has_single_bit can lower to a runtime helper call. Because this check runs on every transform, that call is overhead on a hot path for what is only a bit trick.

I'll replace the test with (n & (n - 1)) != 0. It clears the lowest set bit, so it is zero exactly when n has at most one bit set. The earlier n < 2 guard keeps n positive, which avoids the zero and negative cases, and n - 1 can't overflow. countr_zero stays as it is. I'll update the comment so nobody puts has_single_bit back. A test should sweep every n around the range, including 0, 1, negatives, MaxSize and MaxSize+1, and odd and non-power values. It should confirm the function returns -1 for each unsupported n and the correct log2 for each supported one.